Today the default achievement-scale symbols (PI2 and PSMB) are put straight into the open record file one record at a time. If the program breaks part way, the file is left with a partial scale. The wanted behaviour: a break leaves the file empty, so the next opening fills it again with the whole scale.

Right now fill_default_pi2_symbols and fill_default_psmb_symbols call put_record on the file under g_pi2_file_number or g_psmb_file_number for each level. A crash part way leaves some levels on disk, and the next opening sees a file that is not empty, so it probably won't refill it. There is already write_record_file, which writes into a temporary file and puts it in place only once it is complete. It needs a folder, a file name and a record length, though, and it closes the numbered file. That means I have to work out the path and record length from the open number, run the writing through write_record_file starting from nothing, and then open the file again under a fresh number.

reopen_code_file already does that close, get_free_file_number and open_file sequence. I'll move it into a shared reopen_record_file and have reopen_code_file call it. The reopen must happen whether the writing succeeded or threw, and the original failure is rethrown after it, so callers always get their number back. The PSMB count recomputed from lof afterwards stays after the fill. In the crash tests, the per-file helper open_code becomes a shared open_record_file fixture. That fixture lets a test pin down that a break leaves the file empty and that the next opening refills it with the full scale.